The test shim preloaded into the client can make a file appear just before it is created, but it cannot make the process die partway through its work. We need a way to kill the client abruptly at a chosen point, as a crash or power cut would. That lets tests check that what it leaves on disk is still usable and recovers on the next start.

Today the shim wraps openat. It reads the optional mode argument, then calls appear_before, which creates a user's file when VELTRA_SHIM_APPEAR matches the name, and then forwards the call to the real function. There is nothing that stops the process. I want a new variable, VELTRA_SHIM_END_AT, that names a file. When the client opens a file whose last path component equals that name, the process sends itself SIGKILL through a raw syscall. SIGKILL cannot be caught, so no destructors, atexit handlers or flushes run, which is the whole point. Matching only the part after the last slash keeps tests independent of the temporary folder path, the same way the appear logic is keyed by name.

The kill has to happen before appear_before and before the real open, so the file is never opened. A null name must be handled, and an unset variable must cost nothing. The test side probably needs SIGKILL-aware waits and checks on the state left behind. A test should pin down that the child ends by SIGKILL and that the next launch copes with the half-done state.